A widget's entry view cannot say which URL a tap hands to the host app when no Link takes the tap. SwiftUI's `widgetURL(_:)` modifier is missing, so widget code that uses it does not carry over. The render answer should also report that URL, so the host and tooling can act on it.

Today a View offers `environment`, `preference` and `task`, but nothing says where a tap on the widget leads. The render request builds the entry view, draws it with `renderWidget`, and returns the surface with no tap URL. The host never learns a widget-wide tap target. I'll add `widgetURL` as a thin wrapper over `preference` with a shared key, `kWidgetURLPreferenceKey`. That reuses the existing PreferenceNode plumbing and avoids a new node kind. A side effect is that preference resolution decides which URL wins. The platform leaves several URLs undefined, and I'll document that the first one in the tree wins here. I should check that the reduction really behaves that way.

On the widget side, `widgetURLOf` reads the preference with the family set in the environment, since a view may branch on family. It returns nothing if the value is absent or is not a string. The render answer gets an optional `widgetURL` field that is left out when unset, and the handler builds the content once and uses it for both the surface and the URL. Tests should cover three cases: a URL set deep in the tree, a view with none (the field is omitted), and two URLs (the first is taken).